The HEIF reader keeps its own copy of the all-or-nothing decode logic. That logic decodes into a scratch image, turns an out-of-memory failure into "Out of memory", and touches the caller's picture only on success. Other readers need the same guarantee. Keep one shared version so the behaviour cannot drift apart between formats.

Today ReadHeif checks for "ftyp" at offset 4, then decodes into a local QImage inside a try block. On std::bad_alloc it sets error to Messages::OutOfMemory. On a failed decode it returns false and leaves picture alone. Only on success does it move the decoded image into picture and clear error. None of this is specific to HEIF, and any other reader that wants this contract would have to copy the block. I am moving it into the byte-reading helpers as DecodeWholeOrNothing, which takes the decode step as a callable writing into a QImage it is handed. That means the header now needs to include QImage.

ReadHeif then shrinks to the signature check plus a lambda that calls Decode with data, size, error and progress. The behaviour must stay exactly the same. A false return from Decode keeps whatever error Decode wrote. A bad_alloc overrides that with the out-of-memory message. A failure never touches the caller's picture. Tests should pin down all three cases: a failed decode leaves the previous picture intact, an injected bad_alloc yields "Out of memory", and success clears any stale error text. Other readers with the same copied pattern probably still need a look.